An item's sparkle effect is a purely local presentation moment, yet today it draws its object id from the common counter that every machine hands ids out from. That puts the machines' ids out of step with each other. Sparkles should get ids that leave the shared sequence untouched.

Right now ItemCharacterServices::CreateEffect takes only a record and calls ObjectManager::CreateObjectFromFile<EffectEntity>(record). The effect therefore always takes the next id from the shared counter. Item::Sparkle only creates its effect when rendering is on and the game isn't loading, so whether it draws an id depends on the machine. Each sparkle then shifts every later id on that machine alone. The cleanest fix is to let the caller choose the id. I'll add an id parameter to CreateEffect and pass it straight to CreateObjectFromFile, with 0 meaning "the next one of the common counter". I'll document that in the header.

I'd rather not make this a separate sparkle-only entry point, because the virtual signature is the only seam here. Sparkle passes CreateServerObjectId(ServerIdBand::Presentation). Weapon enchantment effects pass 0 so they keep their current counter behaviour. Any overrides of this virtual method probably need the same new signature. The test should check that the sparkle's object id falls inside the Presentation band.